The plot export builds its JSON with a local string writer that silently drops quotes, backslashes and control characters instead of escaping them. It only works because labels and sentences are assumed to be the program's own clean text. Another part of the web code already escapes strings properly, so the two JSON producers disagree. The plot output should carry labels, sentences, kind and parameter names faithfully, escaped the same way everywhere.

Right now the plot serializer in `tessaveld_plot` writes every string through a local `string` helper. It wraps the text in quotes but throws away any `"`, `\` or byte below 0x20. The comment above it says this is fine because the text is always our own, but a label with a quote in it would quietly lose characters rather than come through intact. Another file already has a `jsonString` that escapes quote and backslash with a backslash and turns control bytes into `\u%04x`. That one returns a new string, where the helper here appends to `out`. I'd rather not keep two writers with different rules. So I move `jsonString` into a shared header, `web/native/json.hpp`, and include it from both places. The other file then drops its private copy. Call sites here become `out += jsonString(...)` for the kind name, sentence, parameter name and curve label. Numbers and booleans are written as before.

Moving the function means the header, and probably a source file next to it, have to declare and define `jsonString` with the same signature, taking a `std::string_view`. The snprintf include has to go where that definition ends up. Clean labels must come out byte-for-byte the same as now, so the web front end sees no change for ordinary text. A test should check that ordinary text passes through unchanged. It should also check that a quote, a backslash, and a newline or tab in a label or sentence come back escaped, and that the result parses as JSON holding the original text.